Dictation practice today works only on the whole recording. The learner can step to the previous, next or current sentence, but nothing guides them through a recording one sentence at a time. Nothing records how each sentence went, and there is no overview of where they stand. We want a sentence-by-sentence mode ("逐句听写"), on by default, that the learner can switch off. In it the program leads from one sentence to the next and can skip a sentence, hint the next word, or reveal the sentence's answer. It shows a list of the sentences with their state and score, and a progress count in the status bar. Progress and the places where recordings were left should be kept in a learner database, taking over the old resume file once.

Right now the main window's previous, repeat and next sentence actions each call PlaySentence directly. They pass it the result of previousSentence, repeatSentence or nextSentence, worked out from the sentence list and currentPlace(). There is no notion of a current lesson sentence, so "next" means whatever follows the playback position. The resume places live in a std::optional<ResumeStore> loaded from resumeFile. Nothing keeps per-sentence progress.

To get a guided mode I need an object that owns the lesson state. That is a Lesson with its own sentence list model. The window wires it to the player, the dictation line and the applied text. In the header I add PreviousSentence, NextSentence and RepeatSentence, so the actions pick between the lesson's own navigation and the old position-based one. They use lessonPrevious and lessonNext from the current lesson sentence, and repeating replays m_lesson->current() when there is one. When the mode is off, behaviour stays what it was. A checkable action for the mode, bound to Ctrl+L and checked by default, sits next to the sentence actions. Skip, hint and show-answer actions join it.

After a sentence is applied, the lesson should move on. I don't want to jump instantly, so a single-shot timer gives a short pause, and m_advanceTarget holds the sentence waiting to be played. Any explicit PlaySentence call stops that timer and clears the target, so a manual choice always wins over a pending advance. m_lessonPending covers the case where the mode is on but the sentences or the recording are not ready yet, so startLessonWhenReady can begin once sentencesFound fires. lessonApplies has to check that the loop really is one of the sentences. That way a hand-made loop region doesn't get scored as a sentence. m_passMark, set to 100 for now, decides when an attempt counts as passed. Records written on apply stay the ordinary ones; storeLessonSentence only adds the per-sentence attempt.

Progress needs a home keyed to the recording. I add a LearnerDatabase, a RecordingKey and a learnerDatabase path in TForm_MainServices that defaults to empty. An empty path means nothing is kept. The resume store becomes a ResumePlaces behind a unique_ptr, so either the database-backed places or the file-based ones can sit behind it. With a database, the old resumeFile is taken over once, and I update its comment to say so. The dock with the QTableView, the status-bar label and the sentence-list toggle are all owned by the window. The lesson must be deleted with the other features before the guard.

Tests should pin down several things. Next and previous follow the lesson's current sentence when the mode is on, and the playback position when it is off. Choosing a sentence cancels a pending advance. Applying a passing sentence advances after the delay, and a failing one stays put. A loop that isn't a sentence is never scored. Resume places from the old file are imported exactly once into the database.